The keyed collection that owns its members by unique_ptr keeps every member in two maps. One map owns the member and the other holds the same raw pointer by key. As a result every Add looks the key up, inserts into both maps, and writes both again. Remove and Clear have to keep the two maps in step. The collection sits on load paths that add and look up many members, so the second map costs time and memory and gives nothing in return. I want a single keyed store. Add, Contains, Get, Find, At, Remove and Clear must behave exactly as they do today.

Today Add looks the key up in mByKey. If the key is already there, it swaps the new raw pointer into mOrder in place of the old one and parks the old owner in mParked. It then writes both mOwned[key] and mByKey[key]. Contains, Get and Find all go through mByKey. Remove finds the key in mByKey, removes the pointer from mOrder, moves mOwned[key] into mParked, and erases the key from both maps. mByKey only ever stores the .get() of the matching mOwned entry, so it duplicates data that mOwned already holds. Each Add ends up doing several map operations where one would do.

I'll drop mByKey and make mOwned the only keyed store. Add uses try_emplace, so a single lookup both inserts and reports whether the key is new. A new key appends raw to mOrder. An existing key swaps the old pointer for raw in mOrder, then moves the old unique_ptr into mParked before the slot is overwritten. The old pointer must be read for the mOrder swap before that move, because the move empties the slot. Get and Find return it->second.get(). Remove uses the iterator it already has for both the park and the erase. Clear just stops clearing the removed map. Parking stays as before, so raw pointers that callers still hold after a Remove or a replacing Add stay valid until Clear. I considered keeping the raw map and only trimming lookups, but that keeps the cost of maintaining both maps on every Add.

A test should cover four cases. Replacing an existing key keeps its position in At and returns the new object from Get and Find. The old object stays alive after replacement or Remove until Clear. Get on a missing key still throws std::out_of_range. Contains and Find agree after a Remove.